When a download fails after its folder has turned read-only, the failure message gives the wrong reason. The leftover file cannot be removed, so recreating it reports "File exists". The message should name the real cause, such as permission denied, so users know what went wrong.

In on_failed, when d.private_dir is set, the code calls g_unlink on d.file and ignores the result. It then calls make_reserved_file to see whether the file could be written at all, and passes any nonzero error to set_reason as "cannot write dir/shown". If the folder has become read-only, the unlink fails and the old file stays in place. make_reserved_file then probably fails with EEXIST, so the user is told "File exists" instead of the permission error that actually stopped the download.

My fix is to check the unlink. If it fails with anything other than ENOENT, I take errno as the reason and skip the re-creation, because a second attempt can only hide the cause. ENOENT still has to fall through to make_reserved_file, since a file that is already gone is the normal case. I read errno right after the failed call, before anything else can overwrite it. A test should download into a folder, make the folder read-only, force a failure, and check that the reason names the permission error and not "File exists".